Animation files and action-area files cannot be loaded through the central load routing today. Their entries in the route table have no loader, so a request to load either kind does nothing useful. The animation and action-area managers are now being created, and their steps are joining the render pass, so the loading side has to work as well. When a file of either kind is requested, it should reach its manager. Then animations and action areas in a scene actually load and take part in the frame.

The route table maps each object kind to a manager slot and a load callback. KAOBJECT_ANIMATION and KAOBJECT_3D_ACTION_AREA both point at their slots (MANAGER_ANIMATION, MANAGER_ACTION_AREA) but carry a null callback. A load of either kind therefore has no manager to go to. That was reasonable while those managers were never created. The creation table is now getting Create<KaCManagerAnimation> and Create<KaCManagerActionArea>. The render pass is getting a Proceed step for animation and a Draw step for action areas. So the routes should be filled too, or the managers will exist but never receive a file.

The action area fits the existing pattern. I can use the same inline lambda as the time and material rows: cast to KaCManagerActionArea and return the result of its Load. Animation differs, because its manager's Load gives no id back. I'll follow the LoadSky precedent and give it a small named function that casts, calls Load, and returns -1. A comment will say the manager returns no id. Callers that act on the returned KaId probably need a look, to be sure -1 is read as "no id" and not as a failure. Both manager headers have to be included here.

The test files for animation and action area are losing their hand-written fixtures, which set up paths, cameras and file writers. The shared SceneFixture probably covers this now. A test should pin down that loading a file of each kind through the routing reaches the matching manager. For animation it should check that the route returns -1. For action area it should check that the id comes back from the manager's Load.